The window-position type is declared inside the wizard view's interface header, next to the view, rather than with the core window-placement code that also deals with screen coordinates. Window position should be one shared type from the placement code, so the views, the controller and the test doubles all agree on it. Nothing the user sees should change.

Right now TMain::Position and TMain::RestorePosition use TWindowPosition, a two-field struct (Left, Top) declared in the wizard view header. The view interface is going to include app/core/windowplacement.h and take its position type from there, called TWindowPos. That makes TWindowPosition a duplicate to delete, not a name to keep with an alias. In this file the changes are the return type of TMain::Position and the local `now` in RestorePosition. The body keeps reading `now.Left` and `now.Top`, so I'm assuming TWindowPos has those same field names. I'll confirm that in windowplacement.h.

The other users change with it: the override declarations in both front-end headers, the fake view in the tests (its default Where{192, 107}), and TWizardController::SaveSettings. How positions behave stays the same. RestorePosition still fills a missing coordinate from the current position and leaves off-screen recovery to KeepOnScreen. So the existing settings round-trip tests should pass unchanged, and I don't need a new test, only a build of every front end.